The failure message in the test that checks choice rectangles sit over the main picture is built from a heap-allocated string that is never freed. It also hooks into Qt's test-library namespace only to format a rectangle. The message should still print left, top, width and height, without leaking and without extending QTest.

Right now the file specialises QTest::toString for UnitRect. The specialisation returns a char* from qstrdup, and choiceRectanglesSitOverTheMainPicture passes that pointer straight into QVERIFY2. QVERIFY2 takes a plain const char* and does not take ownership, so every evaluation allocates a buffer that nobody deletes. On top of that, specialising a template inside QTest is fragile. Newer Qt versions prefer overloads found by argument lookup, so this form is probably not the intended hook.

I'll replace it with a local helper in the anonymous namespace that returns a QByteArray built the same way. The call site will pass its constData(). The temporary lives until the end of the full expression that holds the QVERIFY2 call, so the pointer stays valid while the message is used, and the buffer is released afterwards. Because the specialisation goes away, any QCOMPARE on UnitRect would lose its custom output, so I still need to check that nothing else relies on it. A failing case should still show the actual rectangle's four numbers.